The screen emulator's two libvterm callback tables name every member of the callback struct, in order, with designated initializers. That ties the code to one exact layout of the libvterm header. Builds against libvterm versions whose callback struct has extra or differently arranged members probably fail or emit warnings. I want the tables written so they build cleanly whatever members the struct carries, with any member we don't use left null. Behaviour must not change: terminal property changes are always reported, and scrollback push/pop is hooked only when a history capacity is configured.

Today `Impl` holds two `static constexpr VTermScreenCallbacks` members, `with_history` and `without_history`. Each spells out damage, moverect, movecursor, settermprop, bell, resize, sb_pushline and sb_popline in sequence. Only settermprop and the two scrollback hooks are non-null. The constructor picks the table based on `scrollback_capacity`, so libvterm skips converting scrolled-off lines when there is no history. The fragile part is the initializer. C++ designated initializers must follow declaration order, and leaving any field out invites missing-field diagnostics. So a libvterm whose struct differs, for example one with an extra member after sb_popline, probably breaks the build or trips warnings-as-errors.

I'll instead value-initialize a table with `{}`, which zeroes whatever members exist, and then assign only the fields we care about by name. A small `static constexpr` helper taking a bool does that. Calling it from an in-class initializer won't work, though. Inside the class body `Impl` is incomplete and the helper's body is not yet usable in a constant expression. So I'll declare both tables as `static const` members and define them right after the struct from `callbacks(true)` and `callbacks(false)`. They keep static storage, so passing their addresses to `vterm_screen_set_callbacks` stays valid for the emulator's lifetime. The comment about skipping line conversion belongs with the helper now, not at the call site.

Tests should pin down the behaviour that must not change. With a nonzero capacity, lines scrolled off the top land in history and come back on resize. With zero capacity, nothing is recorded and scrolling still works. Title and other termprop changes still reach `on_settermprop` in both modes, including those announced during the initial reset. Whether other files depend on these members being constexpr still needs a quick look.